When the last reference to an environment goes while the interpreter is exiting, the destructor tears the server down with the interpreter's lock released. The thread that takes that lock back after exit has begun is ended on the spot, so the server's destruction never finishes. Teardown at exit must finish cleanly.

Today Destroy always opens a pybind11::gil_scoped_release around the server's destruction, whoever calls it. That is fine inside Close, CloseAll and the constructor's failure path, because those run within a call the interpreter's exit waits for. The destructor is different. The last reference can drop on any thread, even during interpreter shutdown. If the GIL is released there, reacquiring it terminates the thread partway through teardown. So I give Destroy a _release flag and hold the release in a std::optional that is filled only when the flag is set.

In the destructor I try Simulator::Enter("close"). If it throws runtime_error, the exit has probably begun, so I destroy the server while keeping the lock. Otherwise I release the lock and call Simulator::Leave afterwards. Keeping the lock is acceptable because, as the new comment at the release point says, no holder of the simulator's lock waits for the interpreter's lock. Every other caller passes true. A test should drop the last reference during exit and check that shutdown completes.